The DXF export has two gaps. The header never says which code page the texts are in. A drawing whose titles are in a multibyte encoding such as Shift-JIS is therefore read by CAD programs as if it were plain ANSI, and the names come out garbled. Entities can also carry a line-type name from the user's settings that the file's LTYPE table never defines, which leaves them pointing at a missing record. The written file should declare its code page. It should also define every line type that its entities use, so that readers accept the file and keep each entity's line type.

Today WriteHeader emits $ACADVER, then goes straight to $EXTMIN and the other extents. There is no $DWGCODEPAGE. WriteLineTypes writes the BYBLOCK and BYLAYER records, then one record for each entry of the fixed kLineTypes table, and nothing more. Entities, however, may name a line type that comes from the settings, and those names are not limited to what kLineTypes knows. A reader that finds a reference to an undefined LTYPE may reject the file or quietly reset the entity to CONTINUOUS, and either way the user's intent is lost. The missing code page is the same kind of gap: for a multibyte title, the reader has to guess the encoding.

For the code page, the plan does not yet carry what the header needs. I plan to put a code_page string in DxfPlan and have WriteHeader print it right after $ACADVER. DxfCodePageName turns a numeric code page into the "ANSI_nnn" form. A value of zero or below means no code page is set, and that case maps to "ANSI_1252", matching the header comment that single-byte texts count as 1252. MakePlan, which fills the plan, has to call this with the drawing's actual code page. I still need to check where that value lives; it is probably somewhere in the settings.

For line types, one option is to grow kLineTypes at runtime. The static table is shared, though, and the settings do not give the dash pattern for these names. So I keep kLineTypes as it is and give the plan a list, extra_line_types. It holds names the entities use that the table lacks, and WriteLineTypes emits them after the table's own records. Each becomes a record with an empty description and dash_count 0, so it draws solid but keeps its name on the entity. To avoid repeating the record-writing code, I factor the loop body into WriteLineType and call it for both the fixed and the extra records. The extra record is built from name.c_str(), which is fine because the plan's strings outlive the call. For zero dashes, the total-length loop runs zero times and 40 gets 0.0, matching how BYBLOCK and BYLAYER look. The planner needs a way to decide which names are extra. DxfLineTypeHasRecord answers that using DxfNamesEqual, so the comparison follows whatever rule the writer already uses for names, and it counts BYBLOCK and BYLAYER as present.

Every extra record takes a handle from DxfHandles before any entity does. That means the first entity handle can no longer be the constant kFirstEntityHandle. The plan gains first_entity_handle, which defaults to that constant and goes up by one for each extra line type. The hand seed depends on it, so MakePlan has to adjust both. WriteTables now takes the whole DxfPlan rather than just the frame, because it needs the frame and the extra list together.

The edge cases I see are these. A name that repeats across entities has to be deduplicated in the list, which is the planner's job. A name that differs from a table name only in the way DxfNamesEqual ignores must not get its own record. And when no code page is set, the header should still write ANSI_1252.

The tests should pin down several things. $DWGCODEPAGE should appear with ANSI_932 for a Shift-JIS drawing and ANSI_1252 when no code page is set. A drawing that uses an unknown line type should get exactly one dashless LTYPE record of that name, placed after the fixed ones. Entity handles and $HANDSEED should shift by one for each extra type. Finally, a drawing with no extras should come out byte-for-byte the same as now, apart from the new header pair.